Message boxes show their Yes/No and OK/Cancel buttons in the process's locale, not the window's language. So a window switched to Russian still gets English buttons, or the reverse. The buttons should follow the window's language like the rest of the interface.

Right now WxPrompts::MessageBox builds a wxMessageDialog from the request's text, title, button style and icon, and then shows it. It never sets the button labels. On GTK the dialog then lets the toolkit label its stock buttons, and GTK uses the process locale. The window's chosen language only reaches wx's translation catalog. I could try to change the process locale on each language switch, but that reaches far beyond these dialogs. It is simpler to ask wx for its own stock labels through wxGetStockLabel for wxID_YES, wxID_NO, wxID_OK and wxID_CANCEL, which come from the catalog. Then I hand them to the dialog with SetYesNoLabels and SetOKCancelLabels. Setting both pairs each time does no harm whatever the button set is.

This only helps if the catalog follows the window's language even when no help window is open. It should probably also survive closing the help window, and I still need to check that in the language-switching code. A test should switch to Russian and expect "&Да" and "&Нет" from wxGetStockLabel before any help window opens. After closing the help window, Russian translations should still hold. Switching back should give "&Yes".